Base files sometimes carry garbage in free-text fields: binary bytes pasted into « soft », or single lines more than a megabyte long. Loading such a file should still succeed. Those bytes should stay as plain text in the field, a very long line should stay whole, and the sheets after the damaged one should still be read correctly.

Free-text fields such as soft collect the lines that follow their key until the next recognised key or FEUILLE marker. I am not sure the reader survives arbitrary input, and I want to pin that down. Random bytes can contain lone \n or \r, NULs and invalid encodings. A line-length cap in the reader would split a huge line or drop its tail. Either failure could push the second sheet out of step. So the test builds a file by hand: a header, a first sheet whose soft value is 200000 pseudo-random bytes, a newline, then a single line of 3 << 19 'x', then a normal second sheet ending in "nom fin".

The generator is a fixed-seed LCG, so the input is the same on every run. Because the random bytes hold an unknown number of line breaks, I only assert that SOFT_Grille has more than one row. The other checks are exact. The last row's column 1 must be exactly 3 << 19 characters. iNbFeuille must be 2. Grille_M(1,3) must read "fin", which proves the second sheet was read correctly. In the writer test, I also take the info string by value instead of by const reference, probably so it cannot dangle if infos() hands back a temporary.